Drawing on the raster canvas is slower than it needs to be. A long line stamps a dot at every pixel, and each stamp goes back to the image for its memory again. Every Print converts the text and blends a whole glyph image, transparent pixels included. Lines, points and printed text should draw faster and give exactly the same pixels. An image copy handed out earlier must stay unaffected.

Today `stamp` calls `m_image.bits()`, `bytesPerLine()`, `width()` and `height()` on every call. `Line` calls `stampAt` once per Bresenham step, so a long line asks the image for writable memory hundreds of times. Each of those `bits()` calls checks whether the image must detach from a shared copy. I want to take the memory once per drawing operation. A small `Pixels` value will hold the row pointer as `QRgb *`, the stride in pixels (`bytesPerLine` divided by `sizeof(QRgb)`), and the width and height. `stamp` and `stampAt` then take it and become const. In `Line` I take it after the early return, so a degenerate line does not detach the image for nothing. `PSet` takes it per call. Clipping against width and height must stay exactly as it is now.

For text, `Print` currently builds a `QString` from the `string_view` on every call, even when the cache already has that text. I'll key the cache on `std::string` so `printed` can take the view directly. Instead of keeping a `QImage`, each cached entry will keep a list of its non-transparent premultiplied pixels relative to the top-left corner. `blend` then walks only those pixels, and it still needs to clip each one against the canvas.

Tests should check that `PSet`, `Line` and `Print` give pixel-identical output, including text partly off the canvas. They should also check that a copy of the image taken before drawing stays unchanged.